Across the test suite, the same try/catch pattern for checking a thrown error's message is written out by hand again and again. The same is true of per-test temporary folder setup and cleanup and of counting folder entries. The Geometry scale-factor checks are one instance. The tests should state the expected error message in one line each. That keeps them short, consistent, and easy to read.

The ScaleFactor test checks two refusals, a DPI of 0 and a DPI of 1e-310. Each uses a try block that calls ScaleFactor, calls FAIL() if nothing is thrown, and compares Error::what() with EXPECT_STREQ in the catch. The Analysis, Tps, Export and FileReplace tests repeat this pattern. FileReplace and Tps even carry their own local errorOf functions that return the message, or an empty string when nothing is thrown. I am moving one errorOf, taking a callable, into the shared TestFiles.h test helpers alongside readFile and writeFile. Each case in this file then becomes a single EXPECT_EQ against the expected text, "Floating point division by zero" or "Floating point overflow".

The include changes from measure/Error.h to TestFiles.h, because this file no longer names Error directly. There is one behaviour difference to keep in mind. A missing throw now shows up as a mismatch against an empty string rather than as FAIL's explicit message. That failure is still unambiguous, so I accept it. The lambdas here capture nothing, and the (void) casts stay so that ignoring ScaleFactor's result does not trigger a warning.